On Windows, loading a project file picked in the dialog or dropped on the window produces messages that show its path with forward slashes, e.g. "C:/data/good.mfc". Users expect the system's own form, "C:\data\good.mfc". Paths in messages should read as the system writes them, and other platforms should see no change.

Right now frmMain::loadProjectFile passes the path it gets straight to LoadProject and uses it for any error text. Both the file dialog and a drop hand over Qt's form with "/" on every system. That is why a Windows user sees forward slashes in the message, where the command-line tool's messages probably show "out\m1.qav" as Windows writes it. I could fix every message builder, but the path enters the window in one place. So I rename the parameter to chosen and make path its QDir::toNativeSeparators form at the top of the function. That needs an include of QDir.

Since the native path is also what goes to LoadProject, I should still check that nothing downstream compares it with a Qt-form path. Qt file APIs accept either separator. On POSIX the conversion does nothing, and a backslash that is part of a file name there stays as it is. A test on Windows should load a project chosen with "/" and check that the error text shows backslashes.